Deleting a data file from the file window erases it for good, so one wrong click loses a year's records with no way back. A deleted file should go to the desktop's trash, whole, so it can be restored from there. Where no trash is available, deleting should still work. The file lists are also too easy to trigger by accident. Tabbing into a list should not choose a file, and pressing Enter anywhere (in the list, the year box or the window) must never delete, back up or restore anything. Only an explicit button press should do that, in the delete, backup and restore windows alike.

In the current delete test, `w.Button1->click()` is called after choosing `zachranka2021.dat`. The test checks only that the file is gone from `work`, that the list shrinks to the remaining four files, that `AdvEdit1` is cleared, and that `messages` stays empty. Nothing says where the file went, so an outright removal passes. I want the deletion to end up in the desktop trash, with a last-resort permanent delete. The data-layer test for `deleteDataFile` sets that rule: with a trash, the file sits under `$XDG_DATA_HOME/Trash/files/` with its contents intact. When the trash folder cannot be made, because `XDG_DATA_HOME` points beneath a plain file, the call still returns true and the file is gone. In the window test I check the same thing from the user's side. `readFile` on `XDG_DATA_HOME/Trash/files/zachranka2021.dat` must return exactly `[zachranka2021.dat]\r\n`, and `messages` must stay empty, so success is silent.

I am also replacing `click()` with `QTest::mouseClick` on `Button1`. `click()` skips the real input path. If deleting is to happen only on a deliberate press, the positive test should press the way a user does.

The second concern is keyboard accidents. In a Qt dialog, a `QPushButton` can act as the default or auto-default button. Enter in a spin box or list then probably activates it, which would silently delete the chosen file or start a copy. Tabbing into a `QListWidget` also makes an item current. If the form fills the name edit from a current-item signal rather than from an actual selection, the user has "chosen" a file without highlighting it. The rule I want is that focus alone names nothing. An arrow key, which does select, names the highlighted file. No Enter ever acts. Whether to drop default behaviour or to filter Enter in each form is something I still need to look at in the form code. Either way the tests pin the outcome, and they also assert `isDefault()` and `autoDefault()` are false on the action buttons.

For the delete window, I reach the list by tabbing from `AdvOfficeRadioGroup1`, up to eight Tab presses. That uses the real focus chain instead of a `setFocus` shortcut. After that the edit must still be empty and Return must leave the directory listing unchanged. After Down, `AdvEdit1` must equal the first selected item's text and must not be empty, and Return still deletes nothing. Then I switch the radio group to its second button, type 2021 into `AdvSpinEdit1`, and click `Norvata-2021.dat`. I press Return in the spin box and Enter on the window itself. The name must survive both presses and the listing must be unchanged.

The backup and restore windows share the list, so the same rule must hold there. For backup, the list gets focus with `Qt::TabFocusReason`, so focus arrives as if by Tab. `AdvEdit3` stays empty until Down. Return and Enter then must leave the drive with no files at any depth, which I check with a recursive `QDirIterator`. For restore, I put a differing `Norvata-2021.dat` ("zaloha") on the drive and click it in `FileListBoxEx2`. After Return and Enter, the working copy must still read `[Norvata-2021.dat]\r\n`, so nothing was overwritten. `Button1` and `Button2` of the backup window must not be default or auto-default.

One edge case is the trash path in tests. It depends on `XDG_DATA_HOME` pointing to a throwaway location, which the fixture probably already arranges. That needs a check so no test writes into a real user's trash.